When the lock's path is taken by something other than a regular file (a folder, a named pipe, a socket, a device or a symbolic link), the lock code writes its own explanation. That wording differs from what the rest of the program says about the same thing elsewhere, for example when reading a file or making an export folder. Users should get one consistent description of what stands in the way. A link should be reported as a link, with where it points, and never judged by what lies behind it.

Today obstacleOf takes the struct stat that takeOver already got from lstat and sorts the mode itself. A folder becomes the EISDIR text from fileErrorText. Pipes, sockets and devices get hand-written phrases, and "файл устройства" is one of them. For a symbolic link it asks QFile::symLinkTarget for the target, then calls ::stat to follow the link and say whether it leads nowhere, to a folder, or to something else. The file-reading code and the new export-folder code describe the same obstacles through the shared standingAt. That helper can now be called with a flag that keeps it from following links, and it names a link together with its target. So the lock messages drift from the rest, and the lock code keeps a second copy of the classification.

I am going to make obstacleOf take only the path and call standingAt(AString(path), false). This matches the makeFolder case, where a link in the folder's place is named and not followed. I prefer this to keeping the local switch and only changing its strings, because the wording would drift apart again. The struct stat parameter goes away, and both call sites in takeOver change with it: the one after the first lstat, and the one after a failed open. standingAt now reads status on its own, so there is a small window in which a regular file can appear after takeOver's lstat. It then returns empty. In that case I fall back to fileErrorText(ENXIO) so the lock is still reported as blocked with some reason.

A test should put each kind of obstacle at the lock path: a folder, a FIFO, a socket if possible, a link to a missing path and a link to a folder. It should check that the text matches what standingAt gives for the same path without following links, and that a link is named as a link with its target.